When the pipe roughness dialog is cancelled after pressing "Restore", the standard roughness values are already in force, but the main window still computes with the old roughness and still shows the previous results as solved. The calculation should use whatever roughness is in force once the dialog closes, and a result that no longer matches should be marked unsolved.

Today PipeRoughnessCommand returns as soon as pipeSpecForm_->exec() is not Accepted. ApplyMaterial therefore runs only on OK, after SetSolved(false) and SetSaved(false). The dialog's "Restore" puts the standard values in force even if the user then cancels, so after Restore and Cancel, CurrentRoughness is stale. The next calculation uses a roughness that no longer matches the table in force, and the old results still count as solved.

I could treat Cancel exactly like OK, but plain Cancel should not invalidate anything. So I keep the OK path as it is, record CurrentRoughness before the dialog, and call ApplyMaterial every time. After a cancel I call SetSolved(false) only if the roughness actually differs. I leave the saved flag alone on cancel, since whether the roughness table belongs to the project still needs a look. The dialog's own test should now say that the dialog leaves CurrentRoughness alone and the main window applies it. A main-window test should pin down three cases: Restore then Cancel updates the roughness and unsolves, plain Cancel keeps the solved state, and OK still marks the project modified.